The host's areas are torn down with the system description among the first to go. Other areas may read the system description, including while they end, so it must outlive them all and end last.

HostAreas holds one unique_ptr per area, and its comment says the areas end in the reverse order of the members. Today SystemInfo is the last member, so it is destroyed first, before Registry, PowerProfile, Beeper and the rest. If any of those reads the system's description while shutting down, it reaches an object that is already gone. The Win32Host member list, which is being replaced by OwnedAreasHost, already put system_ first, so this also brings HostAreas in line with that order.

The fix is simply to declare system first in HostAreas and to make the comment say why. I am not adding explicit destruction code, because member order is enough and is easier to keep right. Backends that fill HostAreas assign fields by name, so they probably need no change, but I still need to check for any positional or aggregate initialisation. A test could record the order in which the areas are destroyed and check that SystemInfo goes last.